The rule for turning an application value into the service's text lives in two places. One copy renders values that are written to a field. The other renders values that query criteria compare against. Both look up the connection's TIMEZONEOFFSET and fall back to the process's zone when it is not set. Nothing keeps the two copies in step. If one of them changes, a timestamp could be written under one rule and compared under another, and a search would quietly miss rows. I want one rule that both paths use, so that a criterion value always matches how the same value would be written.

Right now the write-values file has a private TimeRule struct and a RuleOf helper in its anonymous namespace. RuleOf follows cursor.connection to the ConnectionHandle. If that handle exists and timezoneOffsetSet is true, it returns utc set with timezoneOffsetMinutes. A private Format wrapper then passes those two values to FormatCValueAsQuickBaseText. RenderDate, RenderTimestamp, RenderCheckbox and the default branch of RenderWriteValue all call Format. The criteria builder's RenderEntryValue repeats the same logic inline: the null checks on connection and handle, the utc flag, and an offset of zero when the flag is off. That repetition is why it pulls in service_text.h, connection_record.h and handles.h.

The two copies agree today, but only because they were written the same way. The header comment on write_values already says the timestamp rule is the connection's time rule. The criteria need the same promise for a different reason: a value used in a comparison has to produce exactly the text the service stored when the value was written. If that drifts, nothing errors and matches are simply lost. So the rule should exist once.

I will move the rule out of the anonymous namespace into one public function, FormatServiceText. It takes the cursor, value type, value pointer, length and output string, and it returns the MessageId from FormatCValueAsQuickBaseText. The separate struct no longer earns its place. The function computes fixedOffset from the handle and passes timezoneOffsetMinutes only when the flag is set, otherwise zero. That matches both old versions: RuleOf left offset at zero by default, and the criteria copy chose zero when utc was false. I considered exposing RenderWriteValue to the criteria builder instead, but that would bring along the per-kind handling: durations, date truncation, checkbox doubles, and FitText cutting text to the column size. A criterion should not be cut to the column or reshaped by kind here. So only the basic formatting step is shared. Every call site in this file switches to the new name, and its behaviour does not change.

Things to keep intact along the way. The function must still accept a cursor with no connection, or a connection whose connection pointer is null, and treat both as having no fixed offset, which means the process's zone. RenderTimestamp still parses character text with ParseTimestampLiteral before formatting, so text goes through the connection's time rule. That stays local to writes. The criteria path calls the plain function on the raw entry, and binary entries are still rejected earlier in RenderEntryValue.

Other changes that come with this: declare FormatServiceText in write_values.h with a comment giving the rule and why the criteria share it, and update that header's note that it is called by UpdateRowValues. In query_criteria, replace the inline block with a call to the new function and change its includes to the tables headers. It probably still needs something from table_select for its other helpers. The unused includes, cstring among them, can go, but I should confirm nothing else in that file used them.

A test should set TIMEZONEOFFSET on a connection, render the same timestamp once as a write value and once as a criterion value, and check that the two texts are identical. It should repeat that with no offset set, and with a cursor whose connection is null, to cover the zero-offset fallback. The existing write-value tests for dates, checkboxes and text cut to the column should pass unchanged.